The stage limit check looks at windows of 18 rows by 32 columns anywhere on the map. In play, what stands above a screen can fall into it, so a stage can pass the check and still crowd one screen far past the 120-unit limit. Count each window as a screen's width of columns over the full height of the map. Report only columns in the compiler message. Lower the cap on a stage's total enemies, since all of its slimes may end up on one screen. Keep the tests honest about where each problem is reported.

Today the checker builds a two-dimensional prefix sum, UnitSums, and looks at every kScreenRows by kScreenColumns rectangle. StageLimitProblem carries row, column, rows and columns. The compiler prints a row range and the source line of the window's last row. The trouble is that a screen is not sealed off from the rows above it. Walkers drop and slimes hop into pits, so anything in the same band of columns can end up on that screen. The honest window is therefore full height: kScreenColumns wide, at any column, covering all of kMapRows. Once windows are full height there is no row offset left. kScreenRows and the rows field go away, a window's problem always reports row 0, and the compiler message becomes "columns a-b" without the line reference.

I could keep the two-dimensional sums and fix the window height at kMapRows. A per-column total with a sliding sum over kScreenColumns is simpler and says exactly what is meant, so ColumnUnits and WindowUnits replace the class. Overlap only has to compare columns. Inventory walks every row of the window's columns. The stage enemy limit drops from 500 to 300, because all of a stage's slimes may gather on one screen. I also move the doubling note about walkers that meet at a wall onto the hard limit. The warning now just says that a slow machine may drop frames.

In this test file, the helper EnemiesAlongTopAndBottom relied on row 0 and the bottom row never sharing a window. That no longer holds, because every full-height window sees both rows. My plan is to fill every cell of the top row first, then every other cell of the bottom row. That keeps any window to at most 48 units, under the 60-unit warning, so only the stage count is tripped. I want a single function, EnemyPlace, that maps an enemy's index to its cell. The helper uses it to place enemies, and the cases use it to name where the enemy past the limit sits. This avoids a hand-computed column that can drift from how the enemies were laid out. The game scene test's picture builder has to follow the same pattern.

Edge cases: the bottom-row placement needs 2*(kStageEnemyLimit - kMapCols) to stay inside the map, which I should confirm against kMapCols. The case with two crowded areas now expects its warning at row 0, column 298 instead of kMapRows - kScreenRows. The case where the stage's count comes before its screens used to subtract the 60 flyers, because they come before the bottom row in spawn order. I still need to check, against the checker's enemy order, that EnemyPlace(kStageEnemyLimit) is the cell actually named once the flyers sit at rows 5 onward.

The tests should pin each limit at its value and one above it, with problems at the expected cells. The window problem should report its columns and grids, and I drop the check on rows. The compiler's message for a crowded screen should now read "columns 1-32 hold 121 units…".